The traffic view only shows a table, and nothing ever fills it. Users need to start and stop a capture from the window, see in the status bar whether capture is running, on which address and how many packets the kernel dropped, and get told when a capture fails. They should also be able to clear the list and start counting again from zero.

Today the view holds the traffic table and the model and refreshes on a timer. A comment in the header already reserves a place for the capture's sniffer after m_table, but no sniffer exists, so nothing writes into the table. I want the view to own a CSniffer, declared after m_table so that its thread stops before the table it writes into goes away. I also want the destructor to call StopSniffing explicitly rather than rely on member order alone. The view initializes the sniffer with the table. Keeping it in the view rather than the main frame ties it to the table's lifetime, and the frame reaches it through a Sniffer() accessor for commands and status text.

The sniffer's end callback runs on the capture thread, which must never wait for the window. So it only queues a CaptureEnded signal to the view's thread. The signal carries the error text for a failure and an empty string at the end of a capture file, once per capture. I also add a Refreshed signal on every tick, including empty ones, so the status pane stays current. ClearTraffic empties the table and refreshes right away. A test should pin down that the status bar reads "Not capturing" before any capture.